If one application thread frees a connection, or the environment that owns it, while another thread is still inside SQLDriverConnect on that connection, the driver goes ahead and frees it under the running call. The connect then works on a handle that no longer exists. Both frees should be refused with a function sequence error (HY010) while the connect is in progress. The connect should then finish normally and leave a working connection. Applications that tear down from a different thread than the one connecting need this so they do not crash.

Today Driver::FreeEnvironment checks that the handle is a valid environment, looks it up in m_environmentList, and removes it. That destroys its connections with it, and nothing asks whether any of them is in use. The connection free path is probably just as unguarded. A connect is not instant, because it waits on the server's answer to its probe, so another thread has a real window to free the connection or its environment while the connect is still running. The problem is that the driver never asks whether a call is in flight on the handle it is about to destroy.

One option is to hold a lock for the whole duration of each call and have the free wait on it. That would block the freeing thread for as long as the server takes to answer, which could be indefinitely. ODBC already has an answer for a handle that is still executing: the free is refused with HY010, function sequence error. So a connection should count as busy for the whole connect, and both free paths should check that. For the environment, this means asking whether any of its connections is busy (a HasBusyConnections check) before anything is removed. If one is, the environment's diagnostics are cleared, one FuncSeqErr is posted, and SQL_ERROR is returned. Clearing first matters so that each refusal leaves exactly one record. The same busy marking probably has to cover execution on statements as well, so that SQLFreeHandle on a statement and SQLDisconnect on its connection are refused while another thread executes. The end-to-end threads test expects that too.

Two edge cases need care. The connection must be marked busy before the probe is sent, because the test only tries to free once the server has logged the probe. And the mark must be cleared on every return path of the connect, including failures, or the handle can never be freed afterwards. The free itself must not alter the busy connection's state.

The test sets up a server fault that delays the first GET by 3 seconds and starts SQLDriverConnect on a second thread with Timeout=60. It waits until "probe" appears in the server log, then frees the connection and then the environment. It reads the environment's diagnostics after each free. The test should pin down that both frees return SQL_ERROR and that each leaves exactly one record starting with "HY010:". It should also check that the connect still returns SQL_SUCCESS and that the connection then works: a statement can be allocated and "select id from sample_byte" executes. Setting m_connected lets the fixture clean up normally.